The printer's claim and the timed drawer's printer check each carry their own copy of the same probe: ask the printer for status, wait, read once, and report "no hardware" on silence. The copies have drifted apart. Both should share one probe so they behave alike.

Today CThermalPrinter::Claim pauses the monitor through a scoped CMonitorPause, writes kStatusBackRequest, sleeps kProbeReplyWait (100 ms), reads up to 64 bytes, and maps an empty read to OPOS_E_NOHARDWARE. CTimedDrawerDevice::ProbePrinter does the same thing with a different mechanism: it calls SuspendMonitor and ResumeMonitor by hand, writes its own local byte table, and reads at most kProbeReadSize (4) bytes. Each file also defines its own kProbeReplyWait. I'll move the sequence into one member, ProbeStatusReply, on CServiceDevice next to PauseMonitor, WritePort and ReadPort. I prefer the scoped pause over manual suspend/resume because every early return then releases the pause.

The read size stays a parameter because the drawer wants one status block and the printer wants everything up to 64 bytes. I clamp it to between 1 and the 64-byte buffer. The drawer now sends kStatusBackRequest, probably the same request its local table held, but that needs checking. The pause must end before Claim releases the port, and it does, because it ends when the call returns. The call blocks for the answer time, so the drawer keeps holding DeviceLock around it. Both callers lose their kProbeReplyWait, and any <thread> include they no longer need can go. The shared file needs chrono, thread and StatusInterpreter.h, which is probably where kStatusBackRequest comes from. Tests should check four things: a silent port gives 107, any reply gives 0, write and pause failures pass through, and the monitor runs again afterwards.